Some tests in the picture-import suite are more roundabout than they need to be. One assertion about warnings only runs when a warning is expected. The cut-off picture is made by reading a good file back and halving its bytes. Those steps hide what each case checks. I want the assertions to hold in every case and the damaged file to be made directly, so a failure points at a real import problem.

In the per-file check, the code now compares the warning count with `warned ? 1 : 0`. Only when `warned` is true does it check that the first warning contains the file name. When no warning is expected, the name check never runs. I can compare both the size of the list and the size of `warnings.filter(name)` against `int(warned)`. That always holds: exactly one warning naming the file when warned, and none that mention it otherwise. It also drops the branch.

For the script-command test, `cortado.png` is built by opening `bueno.png` with a QFile, reading it all and writing back the first half. That ties the broken file to the size and layout of the good one, and halving gives no control over where the cut lands. Instead I can write a fresh picture as `cortado.png` and truncate it to 60 bytes with `QFile::resize`, checked with QVERIFY. My aim is that this cuts past the header, into the image data. The intent is that the file is recognised as a PNG and then fails while decoding. That is a different path from `texto.png` and `vacio.png`, and the test should still expect a Spanish message naming it. In the same spirit, the window test's confirm callback should probably record each question asked, not flip a shared answer flag.